Several sources in the block-storage code no longer match what the project's code formatter produces. In this file there is a stray double blank line after BLANK61, and the two trace-header calls in DHS_TRACE_TRANSFER are laid out differently from the formatter's output. Other sources show the same kind of drift: one-line if/else, spacing of nested conditionals and comment alignment. I want the sources brought back to formatter output so a formatting check passes and real changes are not buried in whitespace noise. Behaviour and trace output must stay exactly the same.

DHS_TRACE_TRANSFER writes a column header through dhs_write when header is set. It has two header forms: one for op codes 7 and up (the INDI/INDE/IPF/IPB/IPOS columns) and one for the rest (the LAD/L/IRD/ISKR/IBUF/NBUF/IACCL/LADASY columns). Each header is built from two adjacent string literals that the compiler joins. Today the first literal sits on the same line as dhs_write, with the second literal aligned under it. The formatter instead puts the call's argument on its own indented line. There is also a doubled blank line between BLANK61 and is_buffer. None of this changes behaviour. The file simply no longer matches formatter output.

I will run the formatter and accept its layout rather than hand-edit spacing, because hand edits would drift again on the next run. Splitting the header literals differently by hand would also risk changing the joined text. The joined text must stay byte-for-byte the same. The TheTraceRepeatsItsHeaderEvery25Lines test matches lines beginning with " TEXT OP UNIT INDX", so a change to the start of the joined text would break it. I will therefore leave the literal contents and their split point untouched and only move the opening literal onto its own line.

The same pass touches other sources: one-line if/else statements, ternary chains and a test comment's alignment. Each of those needs only the same check, that the tokens are unchanged. No new test is needed. The existing trace test, plus the rest of the suite passing unchanged, is enough to show the header lines still begin and repeat as before.